The screenshot program that saves PNG images of the application's windows for the documentation covers the main window, notices, the about and translators windows and others. It does not cover the picture tools. The cropping and resizing tools, the preview windows shown beside them, and the logo settings window are missing. The documentation therefore has no current images of these tools. The run should also capture them, working on the sample clip it is already given. Each tool should show a visible, non-default adjustment, so the pictures show the tool doing something.

Right now main() builds the main window, opens each window in turn and saves it to a PNG in the output folder. It ANDs each save result into saved and returns 0 only if every capture worked. The last captures are the about window and its translators child, then the program returns. The picture tools (cropping, resizing, logo settings) are never built here, so no images are made for them. The main window now creates a PictureToolsController, which means these tools are real parts of the interface, and the documentation should show them.

I plan to build the tools directly, not drive them through the main window's menus. That keeps the capture deterministic. I'll make a ToolSource from the sample clip path in arguments.at(2), with AVISource and a frame rate of "25". The settings come from window.context() and messages from the quiet sink. A tool that opens untouched would look dull, so I'll press the crop arrows four times each on left, right and top. For resizing I'll step width down eight times. Each tool goes to a PNG, and its previewWindow() goes to a second PNG, since the preview is a separate window beside the tool. Then I reject the dialog so nothing is applied. I'll check that previewWindow() cannot be null after show(), because I dereference it. LogoSettingsWindow gets the same save-and-reject treatment.

I'll keep all of this in its own block so the tools are destroyed before return. The test is the exit code: every new save must succeed, and the five new files must exist and show the adjusted values.